Connection settings still look up their controls by form-designer string names (the host and port edits, the serial port combo, the refresh button). A misspelled or renamed name fails silently at runtime. The connection controls should be wired through the same typed binding table that other panels are moving to, so that lookups are checked once in a single place.

Today the ConnectionSettings constructor calls panels.get with "IPstrEdit", "IPPortStrEdit", "ComComboBox1" and "ComRefreshBtn". Each call does a name lookup and quietly returns null on a mismatch. The mode lists, system controls, link windows and translation code are all moving to panels.table(), so connection settings should read the typed connection group of that table: host, port, serialPorts and refresh. I keep the existing null checks. A table slot can still be empty, and then the constructor should skip wiring that control, just as it does now. The textEdited, activated and clicked connections stay the same.

The table needs a ConnectionControls struct holding those four members, filled from the old names wherever the table is built. That construction code still needs a look to confirm these entries exist and point at the right widgets. A test should build the panels and check that each table field is non-null and has the expected type. It should also check that editing the host emits targetEdited, that picking a serial port reaches setSerialSelection, and that clicking refresh calls ComRefreshBtnClick.